Several source lines, including the schema probe queries in DatabaseFile::verify, run past the column width the project's formatting rules now expect. They should be brought within it so formatting stays consistent and automated checks pass, with no change in behaviour.

DatabaseFile::verify runs a fixed set of probe SELECTs, one per table, to confirm that every expected column exists. A few of these string literals, such as the version and submission probes, sit on lines that are now too long for the formatter's column limit. Other code probably has the same problem, since it has template headers on their own lines and wrapped lambdas that need reflowing. I only want to wrap lines. I split the overlong literals into adjacent literals, which the compiler joins into one. That keeps each query text exactly as it is, so I'm not rewriting or reordering any column list.

The edge case I need to watch is the whitespace at each break. Every fragment has to keep its trailing ", " so the joined SQL doesn't run two column names together, for example "export_date, num_artworks". A check for this would run verify against a valid database and confirm it still succeeds. A stronger check would compare the joined probe strings with their earlier text, character for character.